Today, when start-up loads each port, it rewrites the host files (saved targets, initiator login options) once per logical HBA just to add the lines start-up makes by itself. On a first open this means many whole-file rewrites and syncs. Each file should instead be written once, whole, after every port is loaded.

Right now the per-HBA load calls append_unless for the default options line of a logical HBA that has none. The saved-target side appends each firmware target line as it goes. Every append is a full rewrite with a sync and a rename, so the count grows with the number of HBAs. Nothing that runs after a port's load reads those lines back. The targets already carry their options, and none of the lines is a saved session. So they can wait. I'll add a gathering that is opened around the loads and is open-once, so nested callers don't write twice. While it is open, gathered() hands back a per-file pending list, and the loaders push a NewLine holding a key and the text. zota_write_gathered_lines then writes each file whole. A write that fails is logged and its status returned. What was lost is only what the next start-up rebuilds from the firmware and the defaults.

In backend_init I'll hold the gathering in an RAII object placed after the WriteHold, so it is written even on an early return. The destructor of an object declared later runs first, so the write happens before the hold is released, and an unidentified port still keeps its write back. A test should open with no host files and count one rename per file, two writes in all, and one target line per portal and one options line per logical HBA. It should also check that a disk-full start leaves no files and that the next start gives the same files.